The region frame shown while preparing a recording always stays above every other window. When a dialog or message box from the program opens, such as webcam settings, a settings change or a question, the frame can cover it and take the clicks meant for its buttons. The same happens where the preparation toolbar sits over the frame's grips or bands: the frame steals the toolbar's clicks. The frame should get out of the way while a dialog is open and come back when it closes. It should also leave the toolbar's clicks to the toolbar.

The overlay is a top-level window that stays above everything the window manager stacks. In updateInputTransparency it takes the mouse everywhere while a region is being drawn or a handle is active. With passthrough it takes nothing. Otherwise it takes the hitRegion, meaning the grips, bands and centre handle. Nothing in it knows about other windows of the program. So a dialog opening under it, or the preparation toolbar lying over a band, loses its clicks to the overlay. Lowering the overlay is not an option, because it has to stay above the captured windows.

For dialogs, I will hide the overlay while one is open and show and raise it again afterwards. I use a shared watcher of open dialogs, watchOpenDialogs, which the main window's dialog stacking also relies on. I only want to bring the overlay back if the dialog was what hid it, so I track that with m_hiddenForDialog and clear it with std::exchange. hideOverlay must also clear the flag. Otherwise a frame that was closed deliberately while a dialog was up would reappear when the dialog closes. If the overlay is not visible when a dialog opens, nothing happens, which is also right.

For the toolbar, the fix is better done through the input shape than through stacking. A new setInputExclusion takes a global rectangle, which is null when there is none. It stores the rectangle and recomputes the input region only when the rectangle changes. The hit region then has that rectangle, translated by -pos() into window coordinates, subtracted from it. The exclusion applies only in the plain grips-and-bands case. While selecting or dragging the whole window still takes input, so a drag passing under the toolbar is not cut off. The fallback path without X11 input shapes ignores the exclusion, which is probably acceptable. The main window has to follow the toolbar's move, resize, show and hide events and pass its frameGeometry along, or a null rectangle on hide. ControlsArea needs to remember the rectangle, because the overlay is created lazily and must receive it on creation.

Tests should cover four things. The overlay hides when a modal dialog opens and returns when it closes. It stays hidden if hideOverlay was called in between. A click over the toolbar rectangle does not reach a band. Dragging still works across that area.